Whole-file writes are handled separately in each place that does them: DataStore::saveas, the profile-string writer, and copy_file each open their own atomic save file, write it, and commit or cancel it. Their checks and failure handling differ. Saving a datastore should follow the same replace-whole-file rules as the other writers, so that all of them behave consistently and any fix lands everywhere at once.

Today saveas refuses with -1 when there is no definition or when rt::is_read_only(path) is true. It then builds the text in a std::string and writes it through a QSaveFile. A short write cancels and returns -1, and otherwise it returns 1 only if commit succeeds. set_profile_strings runs the same open/write/cancel/commit dance and adds a still_there check before committing. copy_file does its own version with a buffered read loop and its own target checks. I'm moving all of this into one shared runtime header with write_whole_file and copy_whole_file. The profile writer passes its still_there test as a still_wanted callback. copy_file becomes a single call.

For saveas I drop the local is_read_only test and drop files.h. That assumes write_whole_file refuses read-only targets itself, and I still need to confirm that, or saving over a read-only file changes behaviour. I wrap the buffer with QByteArray::fromRawData so the text isn't copied; out stays alive for the whole call. Tests should pin down three things: a missing definition still returns -1, a read-only or unwritable target returns -1 and leaves the old contents intact, and a normal save returns 1 with the exact bytes written.